The cap on how long a phase period may be before CosineOscillator stops precomputing a factor table is hidden inside the implementation file. Other code and tests cannot see or refer to it. Make the limit visible wherever the oscillator's header is included, with the current value and behaviour kept.

Right now the .cpp holds a file-local `max_table_period` in an anonymous namespace, set to 2^16 periods (256 KiB). The CosineOscillator constructor skips building the table when `phase_.period()` is 0 or above that value. Since the constant is internal, a test that wants to probe the boundary has to hard-code 65536 again. So does any caller deciding whether a frequency gets the table path. Those copies drift apart silently.

I'll move the constant into the header next to PhaseAccumulator and rename it `max_cosine_table_period`, because a global name needs to say what it caps. The value stays as it is, and the comment now says it is the longest period of the phase. I'm choosing a namespace-scope constexpr over a static class member because the header already declares free-standing things. The constructor's comparison keeps `>`, so a period equal to the limit still gets a table and a period one above it does not. A test should check exactly that boundary, and it should still check that period 0 falls back. It's probably also worth searching for other users of the old name.